The image view and the other paint and preview code release GDI resources by hand: bitmaps, brushes, window DCs and paint sessions. Any early return or missed path leaks a handle or ends painting out of order. Every handle should be released exactly once, automatically and in the right order.

Today CImageView keeps m_bitmap as a raw HBITMAP. FreePicture checks it, calls DeleteObject and nulls it, and SetPicture assigns a new handle after freeing the old one. OnPaint pairs BeginPaint with GetDC and relies on ReleaseDC and EndPaint at the end. Elsewhere, brushes are created and deleted inline, and the preview message path deletes the bitmap itself when the post or the handoff fails. Every one of these spots repeats the same cleanup, and any path that skips it leaks the handle. I am moving the member to the scoped GDI wrapper from winui/ScopedGdi.h. A unique_ptr with a custom deleter would also work, but the wrapper keeps Get, Reset and Release in one idiom across bitmaps, brushes, DCs and paint.

The header change is small: the include and the member type. Callers then need changes. Comparisons use Get(), assignment uses Reset(bitmap), the null check uses operator bool, and Load takes Get(). FreePicture must still reset m_picture before the bitmap, because m_picture is made from it.

There are edge cases. SetPicture with the same handle must not reset and delete it. In OnPaint, the window DC is declared after the paint session so it is released before painting ends. Tests should check that SetPicture replaces and deletes the old bitmap exactly once, keeps the same handle when it is passed again, and that the destructor frees it.